Printing or exporting a report after an earlier preview can still output the pages that the preview prepared, even if the window's data has changed since. The output should always reflect the data as it stands now. Otherwise users get printouts that silently leave out rows they can see on screen.

Today `prepare()` builds the document from the sources, and the output paths, `exportPdf` among them, probably reuse that prepared document if one already exists. A window that previews, then lets the user add lines and print, gets the old pages. One fix the code suggests is to watch the sources for changes and mark the document stale. That would mean change notifications on every source type, including scrolling datasets, and it is easy to miss one. I would rather have each output prepare again just before it renders. That costs a fresh run, but it is correct for any source. If that prepare fails, the output must fail too and not fall back to stale pages. Printing and the other exports need the same treatment as `exportPdf`, and that still needs checking.

The test should pin down the plain case. It uses `kListLayout` with one row from `listRows`. After `prepare` there is one page. It then adds 30 rows to the same shared source and calls `exportPdf`. The export must succeed, and afterwards `pageCount()` must be 2. That shows the output ran against the current rows rather than the earlier document.